The YUV colour converter reads a picture's colour matrix and range straight from the frame fields. A damaged header can put numbers there that the library does not define. Elsewhere the tool already treats such values as "unspecified" when it reads source pictures. The converter should do the same, so that every part of the tool interprets a picture's colour tags the same way.

Today `ColourConverter` compares `picture.colorspace` against `AVCOL_SPC_BT709` and `AVCOL_SPC_UNSPECIFIED`, and `picture.color_range` against `AVCOL_RANGE_JPEG`. It uses those raw values for the BT.709-vs-BT.601 coefficients and for full range. The source-picture code already has its own guard for out-of-range tag numbers, built from a local memcpy-and-bounds lambda. I am moving that guard into a shared `runtime::ColourTagsOf` in `runtime/colour_tags.h`, so the converter, the source picture and the probe all read tags through one helper instead of each writing its own.

The bigger effect here is that a garbage colorspace number becomes `AVCOL_SPC_UNSPECIFIED`. It then falls into the height > 576 heuristic instead of being treated as a known non-709 matrix and silently forced to BT.601. A bogus range becomes unspecified, so the picture is limited range unless its format is one of the YUVJ ones. I call the single-argument form on the frame alone. I should check that this matches what callers expect, because the source-picture path falls back to the stream's tags and this path does not. A test should feed a frame with an undefined colorspace number and a height above 576 and expect BT.709 coefficients. A second test should give an undefined range on a YUV420P frame and expect limited range.